Several test functions in this suite each build their own database fixture for checks that could share one. The scan-cycle round-trip check and the CR LF file check both start from a fresh bench, which makes the suite slower and more repetitive than it needs to be. Fold them into one test that builds the fixture once, then checks the round trips and then the files, so no coverage is lost.

Today viaggiDelCiclo builds a Banco and scans kBcCaffe twice and kBcVecchia once. It checks that each Enter costs the expected round trips, {2, 5}, and that two products end up counted. fileConCrLf then builds a second Banco from scratch. It inserts a row whose description and barcode carry bare LF and CR, drives the error form, and checks that every written line ends in CR LF. It also checks ContatoreGet on IDInventarioReale. On a fresh table holding only that one inserted row, that check expects 1.

I want a single test that reuses the first bench. The scan part has to run first, so that its round-trip counts are measured on the state they were written for. The file part then continues on the same Banco. That shifts one expectation. The two counted products probably already hold keys 1 and 2, so the inserted row brings the highest key to 3 rather than 1. After the explicit insert of 7, 5 and 6, the summed counter is still 7, because the missing column contributes 0. The error description check on CreaRigaLista is unaffected.

I still need to check that the rows left by the scan cycle cannot upset the CR LF assertions. The files now also contain those products, and their text should hold no stray breaks, but I have to confirm that. The merged test should still pin down the round trips per Enter, the count of two, the CR LF endings with no lone CR or LF, and the counter values 3 and 7.